When a font file cannot be loaded, the game just prints the font's name and goes on, and that font's text silently never appears. It should say on standard error which font failed, whether the file is missing or damaged, and that its text will not be drawn.

Today LoadGameFonts walks kFontFiles, releases any old entry, calls LunaFontSprite::Create with ".tga" and the fixed sizes, and prints the file name with printf. If Create returns nullptr, the slot in FontTable stays null and nothing says so. Every later draw with that font then shows nothing, and there is no clue why. The fix is to check for nullptr after Create and its printf, and write one line to stderr naming the font. That matches how GameInit now reports unusable packs.

Create only gives back a null pointer, with no reason, so I tell "not found" apart from "damaged" by asking PackFileSystem::Load for the same name with null outputs. If it finds the file, the problem is probably the font data or one of its sheet pictures. I still need to check that Load accepts null out-pointers as a pure existence probe. I leave the existing printf alone. A test should make one font name missing and one font file corrupt, and check that each gets the right message while the other fonts still load.